The module simulator does not behave like the firmware when a calibration ends. On an end code, an IMU only takes the code as its status word. It never writes the calibration flag words that mark a finished temperature compensation or retest. A run's results post therefore cannot be tested against the simulator the way it would run against real modules. The simulator should set those flags when an end code arrives.

Today, in ModuleSimulator::handle, any command at or above 50000 sets calib_status to the code on every IMU whose time_ms is nonzero, and nothing else changes. The firmware also stores flag words on end codes. The end of temperature compensation (56003) stores calib_flag_h 129, and the end of the temperature retest (58003) stores calib_flag 128. The station now waits for a run's end code and for fresh reports before it posts results, probably by checking an expected flag. Without those flags, the simulator can never produce a complete post.

I'll put a table of end code to flag words on the simulator, as a public member next to answerParamReads, so tests can change or extend it. A zero word means "leave the word as it is", so one table covers codes that set only one of the two words. Codes that are not in the table give a default of all zeros and change nothing. Tests should check that 56003 leaves calib_flag as it was and sets calib_flag_h to 129, that 58003 does the reverse, and that IMUs with time_ms zero stay untouched.